The generation tests still drive the main window's entry list through the old item-based helper. They build rows one tree item at a time, set sub-items by column, and read entries back through that wrapper around the window's list widget. The main window is moving to a log model shown in a tree view, and the item helper and the old program header are going away. The tests need to fill, clear, read and edit the log through the window's model so they keep compiling and keep covering the same workbook behaviour.

Today every test in this generation suite that needs log data goes through EntryList wrapped around form->ListView1(). That list is currently a QTreeWidget. The addRows helper creates one QTreeWidgetItem per entry with addRow. It fills the other columns with EntryList::setSubItem, up to list.columnCount(). Other tests call clearRows, appendEntries(entries, 5), or entries() to check that the list kept its own order. The one that checks oversized fields reaches into row(2) and overwrites column 3 with a 40000-character string. All of this assumes the list widget owns the data.

Form1 now owns a LogModel behind a QTreeView, and it exposes that model as logModel(). ListView1() therefore no longer returns a QTreeWidget, so EntryList has nothing to wrap. The QTreeWidget include and the EntryList and Main headers go away here. The program-files helpers the tests still use come from ProgramFiles.h. The tests have to change to keep building.

I am going straight at the model rather than keeping a thin test-side adapter that mimics EntryList. An adapter would hide the real interface. The keyboard tests already call form->logModel() for rows and selection, so using it here too keeps the suites consistent. The model takes whole LogEntry values, so each row is built as a LogEntry that starts with the date. The rest is appended up to log.columnCount(), and appendEntries runs once per batch. The appendEntries overload on the model takes only the list, without the old column count. The loop in DataPictureShowsTheWholeTableForBothTemplates appends each row on its own with appendEntries({row}). That behaves the same here, though it records more separate steps if the model tracks history per append.

The oversized-field test is the delicate one, because the model has no per-cell setter in the calls I can see. I select entry 2, copy entry(2), replace field 3 with the long text, and call replaceSelected. I need to keep the indexing straight. The old row(2) and the new select(2) and entry(2) all use the same position, which the keyboard tests treat as counting from 1. The expected message still says "field 4 of entry 2". One thing still needs a look: whether replaceSelected refuses unstorable text or pushes an undo step that interferes. The expected message count stays at exactly one.

Nothing else in the tests should move. The dates, the values 50+i+k and 60+(i%9)+k, the 188.88 fillers, and the 27 or 26 row counts stay. So do the locale cases and every assertion on the worksheets and messages. The date-order test still compares logModel().entries() with the original entries. That pins down that generation sorts the workbook but leaves the log untouched, which now means the model and not the widget.

For checking the result, the existing tests are the specification. The long-log sweep across metric and imperial should still produce formulas and chart points for every row. The mixed-separator dates should still land in date order with "someday" last. Numbers should still reach the workbook as numbers in every locale. The single refusal message should still name field 4 of entry 2. If any of these fail after the move, the cause is probably how the model stores or orders entries, not the workbook code.